Several periodic and clock jobs on this board are still stubs or leave gaps. The 433 MHz receiver gets no service: the serial-board timer and the keyboard-reset timer both do nothing for it. Start-up reads the clock chip but never records whether it answered, so later clock changes are not written back to it. Tests cannot hold the monotonic clock still to check interval logic such as the NTP re-sync cycle, and the "time set by monitor" state cannot be cleared. The settings fields also now follow their UserSetting.conf key names, so every use here must follow.

Right now SerBoardTimerEvent counts its calls in ser_board_calls and re-arms itself with StartTimeTask(TIMER_SER_BOARD, 20), but the body only carries a comment saying the serial-board hooks are empty. KbResetTimerEvent just stops TIMER_KB_RESET. The RF433 module needs both of these ticks. I will include its header and call RF433_SerialBoardHook(0) on every serial-board tick. On the eighth call I also call it once with 1, before the regular call. Because the counter is incremented before the check, the flag fires exactly once, on the eighth pass through. Any call cut off by the early return above the increment is not counted. The keyboard-reset handler calls RF433_KeyResetHook before it stops its own timer, so the hook runs once per expiry. I am also pulling in OutputControl.h, which this file probably needs for the output side of the same work.

SetSystemTimeFromRtc already sets rtc_valid to 0 when PCF8563_GetTime fails and returns without touching the clock. What it does not do is tell the PCF8563 driver whether the chip is there. Later clock changes, such as SetDeviceClockFromUtc followed by WriteClockToRtc, are meant to write back only to a chip that answered. So on failure I call PCF8563_SetPresent(0), and on success PCF8563_SetPresent(1) before the calendar conversion. The settings header now describes RtcPresent as a run-time byte that is never saved and is kept across reloads. Start-up is the natural single place to decide this, rather than probing the bus on every write.

For tests, GetMonotonicSec reads CLOCK_MONOTONIC, so anything timed in seconds can only be tested by sleeping. I will add a held value in an atomic time_t that GetMonotonicSec returns whenever it is nonzero, set through a test-only setter. Zero means "not held", so a test cannot pin the clock at zero itself. That is acceptable, since only differences matter to callers like NtpSyncOnce's cycle check. An atomic keeps the timer thread and the test thread from tearing the value. I prefer this to a full clock-injection interface because the function is small and called from many places. Alongside it I will add a way to clear synced_by_monitor, to match the existing setter for the NTP flag, so tests and resets can return to the unsynced state.

The UserSetting fields are being renamed after their conf keys: timezone becomes Timezone, set_time_mode becomes SetTimeMode, and ntp_server, ntp_server_port and ntp_update_cycle become NTPServer, NTPServerPort and NTPUpdateCycle. SetDeviceClockFromUtc and NtpSyncOnce use these, so they change name for name. The logic stays the same: the SetTimeMode != 1 check, the minutes-to-seconds multiply by 60, and the comparison against last_ntp's server, port and timezone.

The edge cases are mostly ordering. PCF8563_SetPresent must run before the early return in the failure branch, or a missing chip would leave a stale "present" from an earlier run. Because of the held clock, tests must remember to release it by setting it back to zero.

Tests should pin down several things. After start-up with no clock chip on the bus, RtcPresent is 0. After a successful read it is 1, and DeviceNow matches the chip. The monitor time-sync test should mark the chip present before expecting a write-back. Other tests need care because handlers now do real work: the address-detect handler broadcasts, so that test needs the private network. The lock LED blinks while the lock is open, so the test should assert nonzero rather than 1.